The transaction editor is the only editor sheet whose class and header lack the "Sheet" suffix. Its siblings (WalletEditorSheet, GoalEditorSheet, RecurringEditorSheet, WishEditorSheet) all carry it, so TransactionEditor reads as something other than a SheetDialog, and searching for the editor sheets misses it. Rename it so it matches its siblings. Behaviour must not change, and every caller and test must keep building.

TransactionEditor derives from SheetDialog. It is built with a store, a Transaction and an isNew flag, and offers the static newTransaction for the ledger's Add. Renaming it to TransactionEditorSheet is mechanical. I want a straight rename of the header and its sources, including the file that holds the split, people and tag sections. I don't want a typedef alias for the old name, because that would keep two names alive and defeat the point of the consistency.

Every qualified member definition and every pointer-to-member in a connect call has to change: save, openLogoSheet, setCurrency, setNote, addSplit, addCompanion, addTag and the others. Every include of the old header has to change too. So do the test files that construct the editor. That covers the table of bounded fields here, where the TransactionPayee, TransactionNote and TransactionTag entries create one, and the screen-pictures test that drives the photo route. The new name makes those lambdas longer, so I'll let them wrap across lines rather than overflow. The object names the tests look up, such as payeeField, noteField and tagField, stay the same. So do the window titles, so nothing driven by the UI should change. Other callers, such as the transactions page and any build lists, probably also need a look. The existing tests pinning the fields and the image limits are the check, since they should pass unchanged.